The "D" mouse gesture and the Ctrl+N new-window command choose a window kind from a bare integer read out of the settings, so 0, 1 and 2 mean blank, home page and current page only by convention. The choice should be carried as a named settings value so callers can't pass arbitrary integers unnoticed. The new-window behaviour for each setting must stay the same.

Right now GestureNewWindowCommand takes an int holding the [Settings] "NewWindow2" value and switches on the literals 0, 1 and 2 to pick NewBlank, NewHomePage or NewCurrentPage. Anything else gives std::nullopt. NewWindowCommandFor does the same mapping and returns 0 for unknown values. The meaning lives only in a header comment. I'm changing both to take settings::NewWindowPage, with cases Blank, HomePage and CurrentPage, and including settings/Options.h from the gesture header. The options field feeding the gesture becomes gestureNewWindowPage. Other options fields are getting readable names as well (tabsNextToCurrent, activateNewWindows, reuseBlankWindows, hideScriptErrors), so tests that use the old names need updating. I keep the default branches: a hand-edited settings file can still hold 3 or -1, and that value reaches the function as an out-of-range enum value.

In the gesture test I cast the old integers to settings::NewWindowPage rather than naming the enumerators. This pins down that 0, 1 and 2 still map to the same commands, so the on-disk numbers keep their meaning. It also checks that 3 and -1 still produce std::nullopt instead of falling into a case. Callers that pass settings values still need a look to confirm they now pass the enum.